The album and menu-bar slide-show dialogs keep their control ids as private constants inside their source files. Because of this, the tests have to repeat raw numbers like 137, 1017 or 1352 to click and check controls. The ids should be reachable by name from outside the dialog, so the tests read clearly and cannot drift from the dialog.

Right now the album slide-show dialog's implementation declares IDC_TEXTS, IDC_PICTURES, IDC_BOTH, IDC_INTERVAL, IDC_NO_JPEG and the rest as constexpr ints inside its anonymous namespace. Nothing outside that file can see them. So the slide-show settings command test and the TOVENDLG slide-show tests hard-code 136–138, 101, 103, 1017, 1052 and the template number 142, and the menu-bar dialog has the same problem with 1027–1042 and 1352–1357. I'll move each set into its dialog header, AlbumSlideShowDialog.h and MenuBarSlideShowDialog.h. Each set goes in its own named namespace as inline constexpr, and the .cpp picks them up with a using-directive. Nesting the ids in the class is the other option the code suggests, but that would mean qualifying every use inside the implementation. A separate namespace per dialog also keeps the two colliding sets apart, since both have IDC_AUTO, IDC_MANUAL and IDC_INTERVAL with different values.

The values must stay exactly as they are. Only their location changes. The tests then switch to the named ids and to CDlgAlbumSlideShow::IDD and CDlgMenuBarSlideShow::IDD, and they should pass unchanged. That confirms the header values match what the dialogs actually use.